The document's top-level keys are still written and read by hand in each of the two codings: the general one through Qt's JSON values, and the store's direct text coder. The records inside the document have long been driven by a single field description. A top-level key that one coder forgets would be dropped on the next save without any warning. I want the document itself described the same way, so that both coders handle every top-level key alike and write identical text. `version` must always be written as 1, and a 64-bit whole-number member has to be supported.

In this file the machinery for described records sits in an anonymous namespace. That covers `Reader`, `Writer`, `encodeRecord` and `decodeRecord`, plus the helpers they lean on: `fail`, `nested`, `typeName`, `uuidText` and `parseUuid`. `Json::encode` and `Json::decode` for the records can reach them, but nothing outside this translation unit can. Describing the document in the same table form means its general coding has to run `forEachField` over it with the same reader and writer. That coding probably lives with the store's document code, and it cannot reach any of this as things stand.

One option is to add a non-template entry point here for the document, much like the per-record `Json::encode`/`decode` functions. That would tie this file to the document type and repeat the dispatch. Instead I'm moving the reader, the writer and the two record templates into their own model header, which this file includes in place of `model/RecordFields.h`. The document's coding can then instantiate the same templates.

Templates that live in a header cannot call functions from this file's anonymous namespace. So `uuidText`, `parseUuid` and `typeName` come out of it into a named `Json::detail` namespace, and the header declares them. The explanatory comments on the two UUID functions (the fast single-pass forms, and the many thousands of ids a save handles) belong with those declarations. The calendar helpers (`daysFromCivil`, `civilFromDays` and their static asserts) stay anonymous. The `ProjectColor` decode here now has to name `detail::typeName` explicitly.

Moving the code is also the moment to teach the reader and writer the two new things the description needs. First, qint64 joins the types handled as whole numbers. The existing `asInteger` refuses anything outside int's range, and the wider type can't reuse that bound, so it needs its own range check. Values beyond 2^53 won't round-trip exactly through a double, so the check should probably be conservative.

Second, there's a new fixed presence for `version`. On writing, the field takes the member's value from a blank record, not the document's value. On reading it is required and may hold any value of its type. The direct text coder's `put` needs the same rule so the two texts match byte for byte. The hand-written per-key helpers in `TextWriter` then go unused and can be dropped.

For edge cases, error paths must keep their exact form. `nested` prefixes the key and a dot, and `fail` appends ": " and the reason. Existing messages such as "colour: expected a text, found …" must come out unchanged. The sorted id sets and the rule that an unset optional is left out must also behave as before.

A test should cover each top-level key on its own, set to a non-blank sample. For each one it should check that both coders write the same text, that the key appears in that text, and that both readers return the document. `version` is the exception: it should come back as its blank value. The test should also count the described fields. A structured binding that names every member of the document makes a newly added member fail to compile until someone decides how it is described.